Applying a large LoTW report to a big logbook is slow: every confirmation reads whole logbook rows around its time window just to choose one QSO. In the same run, the in-memory copy of a freshly confirmed QSO still looks unconfirmed. A report with two new QSLs for the same grid square or IOTA island can then credit both as new, when only the first should be. Matching should get lighter, and each confirmation should see the earlier ones from the same report, so every new square or island is credited exactly once.

Today `Run::match` calls `m_session.qsosBetween`, which returns full `QsoClass` rows (everything the row reader decodes) for every QSO in the window on that band. It filters them by `sameStation`, builds candidates with a time distance from `QDateTime::secsTo`, and returns the chosen one through a parallel index list. Nearly all of that decoding is thrown away. I'll have the session return small near-rows instead: id, callsign, time in epoch seconds, lotwqsl, eqsl and mode. The time distance becomes a plain subtraction against `toSecsSinceEpoch()`. Once `qslmatch::best` picks a candidate, I load only that one with `qsoById(rowid)`, so the index bookkeeping goes. The eQSL matcher has the same shape and gets the same treatment. Rows whose stored datetime doesn't parse are skipped rather than matched.

In `apply`, after the row write succeeds, the local `logged` copy still carries its old `lotwqsl` and `clublog` values. Whatever runs next in the same call, such as `remember(probe)`, `correctEntity` and probably the credit notes, reasons from stale state. So I'll set `logged.lotwqsl` to "X" and `clublog` to "W" right there, which is probably what the written row now holds. That way a second QSL for the same square or island in one report is probably no longer noted as new. I should check that `remember` and the credit code really read from `logged` this way.

In `finish`, `m_entities.value(adif).dxcc` copies or default-builds a whole entity record just to read one string. A `constFind` lookup gives the same empty result for a missing entry without the copy.

Tests should cover these cases. A new 10m square is credited once across two QSLs ("DXCC, Grid", then nothing). Below 10m there is no grid credit. A square confirmed before only on paper counts as Grid-L. A new island is credited once.